When a scene's content is broken, the game does not say so. If a catalogue entry names a music number that no track has, the scene plays in silence and the log says nothing useful. If a scene has no findable items and no pieces, the player gets a search with nothing to find, and the saved scene state may be changed anyway. If it has fewer findable items than the search asks for, no one is told. Content authors need clear warnings that name the file and the entry, and a scene that cannot be played should stop with an error and leave the save untouched.

At the moment GameScene::initialise looks up the entry's music number in the music table and passes whatever id comes back to the resource manager. SoundManager::lookup currently returns the string "ERROR" for an unknown number, so an unknown number only fails inside getMusic, quietly. afterLoad goes straight to rebuilding goals from the profile's unfinished scene state, or building new goals, without checking that the loaded scene holds anything to find. The root cause is that nothing checks the content at the point where the scene is loaded.

For music, I compare the looked-up id with SoundManager::NO_MUSIC, which lookup now returns in place of the old string. On a miss I warn through ContentWarnings against SceneCatalogueFile::PATH, naming "Scene" plus the entry number, the "music" attribute and its value, so the author knows which catalogue line to fix. For the scene, afterLoad counts the objects that TargetChooser::eligible accepts. The count needed is 1 for the FOCUS mechanic and SceneNumbers::TARGETS for the others. When nothing is eligible and TargetChooser::pieces is also empty, I call ContentWarnings::refuse, set nothingToFind_ and return early. The early return has to come before the unfinished-state and goal code runs, so the profile's scene state stays as it was. When some items are eligible but fewer than needed, I only warn.

I could make afterLoad report failure to load() itself, but afterLoad returns void, and changing the load contract would reach beyond this file. A member flag is simpler. initialise then treats a failed load or a set flag the same way and calls exitWithError. nothingToFind_ probably needs declaring, initialised to false, in the header.

Edge cases matter here. A scene with no eligible objects but with pieces must still play. The short-scene warning should probably also fire in that case, since findable is 0 and below the needed count. It is unclear whether the search itself copes with fewer targets than SceneNumbers::TARGETS, because the warning text claims "it asks for those"; that still needs a look. Tests should cover these cases: an unknown music number warns and plays nothing; an empty scene exits with an error and leaves the profile state unchanged; a short scene warns and then plays.